The bounds test for scene objects is clumsy to read and to extend. Its list of cases sits at namespace scope, apart from the one test that uses it. Every assertion message also has to repeat the object's name by hand, which makes the lines long and easy to get wrong when someone adds a check. I want each failure to still say which object (bench, signboard or sky box) it came from. The case list should belong to the test itself, and the assertion messages should say only what went wrong.

Right now a namespace-level ObjectCase struct and an OBJECTS array pair each name with a SceneObject pointer. The EveryDrawnVertexLiesInsideTheObjectsBounds test loops over them. Every EXPECT_GE, EXPECT_LE and the final EXPECT_GT streams c.name followed by a colon into its message. This works, but the name is threaded through by hand. Any new assertion has to remember it, and the vertex messages wrap awkwardly across lines.

I'll move the table into the test as a local array of an anonymous const struct, since nothing else in the namespace probably uses ObjectCase or OBJECTS. I should still search the file to be sure. Inside the loop I'll put SCOPED_TRACE(c.name). gtest then attaches the object name to any failure in that iteration. The assertions can drop the name prefix and keep just "a vertex at" with the coordinates, or "nothing drawn". One alternative is to turn this into a parameterized test over the objects. But the loop shares initGL() and the closing reshape(WINDOW_WIDTH, WINDOW_HEIGHT) with the test body, so a scoped trace is the smaller change and keeps that setup order as it is.

The test's checks stay the same. Each coordinate is still compared against box.min and box.max with a slack of 1e-4 times half[a], and each object must still draw at least one vertex. The one visible difference is in how failures look: the object name now shows up as a trace line rather than inline. The SCOPED_TRACE sits at the top of the loop body, so every assertion in that iteration, including the vertex-count check, carries it.